During start-up the program INI is opened and read separately by the ERP service options, the start-up dialog's settings-and-login step and the configuration load. A file edited mid-start-up can therefore give inconsistent settings. The start-up should read it once and use that one reading throughout.

Today the main window constructor reads the ERP service options from the program INI path. Then LoadSettingsAndLogin, run by TfrmInit, opens its own plat::TIniFile on the same file. LoadConfig opens another. Each step sees the file as it is at that moment, so the start-up has no single view of its settings. I want TfrmMain to take one plat::IniSnapshot right after SetProgramPaths and hand it to ErpService, to TfrmInit and, through it, to LoadSettingsAndLogin and LoadConfig.

I'm making the parameter a defaulted pointer, where null means "read your own". That keeps other callers working without threading the snapshot everywhere. TfrmInit keeps a shared_ptr because it outlives nothing but needs ownership-safe storage. TfrmMain resets its snapshot once the dialog returns, so later config reads see the live file. I still need to check whether LoadConfig runs before or after that reset. ReadErpServiceOptions needs an overload taking a snapshot, and the string version stays. Tests should pin down that a null pointer still reads the file and a supplied snapshot is used instead.